The interface sheet builds its own serial device listing. It joins each device with the stable by-id names that point to it, and it puts leftover links on lines of their own. This is serial-port knowledge living in a UI widget, so other code that needs the same listing can't reach it without pulling in the sheet. The listing should belong with the serial port code. It should work exactly as it does now, and the sheet should keep showing the same lines.

Today the sheet has a static ListDevices(sysRoot, devRoot, byIdRoot). It takes the names from TBlockSerial::GetSerialPortNames and the links from GetByIdNames. It resolves each device with std::filesystem::canonical and skips any that fail. It appends every link whose Target matches, marking that link as placed, and then adds the unplaced links at the end. The default DeviceLister lambda calls it. Every piece it uses already sits on TBlockSerial, next to ByIdNameOf, so the whole function belongs there. I'll move it across as a static GetDeviceLines and keep the logic as it is. I won't leave a forwarding wrapper on the sheet, because its only callers are the lambda and the tests.

The by-id default can become the class's ByIdRoot constant instead of the repeated string literal, since ByIdNameOf already uses that constant. The sheet no longer needs <filesystem>, but the serial source file now needs it for canonical. The header comment on DeviceLister has to name the new default. The deviceListNamesStableLinks test should call TBlockSerial::GetDeviceLines with the same expectations. Those cover a device with its link appended, a dangling link getting its own line, and a missing by-id directory giving just the three plain device lines.